When a level is checked or shown in the editor, the view of its pictures is wrong. A picture removed from the level (say, an import undone after a save) still shows from disk. Pictures saved earlier are served from the editor's memory, so changes other programs make to them are hidden. The in-memory view should match what the next save would leave in the folder.

Today DocumentFiles puts every entry of document.Content().pictures into its memory opener under the picture folder. Any other picture falls through to disk. So every picture the document ever imported shadows the folder copy, even one the editor already wrote and another program later edited. A picture that an undo takes out of the level is simply absent from memory, so Open finds the old file on disk and the checker sees a picture the next save would delete.

The document now exposes PendingPictures. It maps each name to either bytes to write or nothing, meaning the picture goes. I build memory only from the entries that have bytes. The names with nothing go into a removed_ set. In Open, after the memory lookup, a hit in removed_ returns an empty OpenedFile, so such a picture reads as missing. Only then does the lookup fall back to disk.

The header needs <set> and the member. Its comment should now say that untouched pictures come from disk.

Tests should pin three cases. A picture imported then undone after a save reads as missing. A saved picture changed on disk shows the disk bytes. An unsaved import is read from memory.